The Win32 platform layer has no way to open a web address in the user's default browser. The client's new shell features, such as the browser links, need to hand a URL to the system. That browser window must appear normally in front of the user, not hidden.

Right now Win32Process can show a message box, report the screen size and log, but it cannot launch an external program for a URL. The shell code being wired in through installShell, including installBrowsers, probably needs the platform to open pages. That call belongs behind Win32Process rather than scattered through the shell. So I'm adding openInBrowser(std::string_view). It widens the address with the existing widen helper and passes it to ShellExecuteW with the "open" verb. That way the user's default handler is used, and I don't have to hard-code a browser path.

The show flag matters. SW_SHOWNORMAL is needed because a browser started hidden would never be seen. I discard the HINSTANCE result for now, since there is nothing useful to tell the user if it fails. ShellExecuteW needs shellapi.h, which must come after windows.h. I'll add a comment so nobody reorders the include. The process interface declaration and the in-memory stub probably need a matching member, which I still need to check. A test against the in-memory factory should record that the address reaches openInBrowser unchanged.